Opening or copying tables from an Access/Jet file makes the underlying mdbtools library print its own diagnostics straight to the terminal. These messages clutter our command-line output and confuse users. Library chatter should be suppressed while we read Jet files.

Right now the JetFile constructor calls checkJetHeader and then mdb_open on the path, and copyTable walks handle_->tables and reads rows. Nothing around those calls controls what libmdb writes. The library prints warnings and debug text on its own, so the noise shows up in our output whenever a user imports a database. Those two entry points are where we call into libmdb, so that is where the output needs to be quieted.

I'd rather not patch every libmdb call site, and I can't change the library's own printing. So I'll use a scoped RAII guard, QuietLibraryOutput, from database/library_output.h. It silences output for the life of the object and restores it on scope exit, including when checkJetHeader or the open fails and throws. Other JetFile methods that touch libmdb probably need the same guard, which is worth checking. A test should confirm that importing a file leaves stderr clean and that our own error messages still appear after the guard is gone.